The done-message test triggers exports and checks the status bar right away. That only holds while an all-races export finishes inside the trigger call. Once a run goes on after trigger returns, the test would read the message too early. The test should wait for each run to end before checking the message.

Right now everyExportSaysWhatItWroteWhere calls e.action->trigger() for each export and then checks the fixture errors and the status bar text. It assumes the run is over when trigger returns. The cancelled-dialog case at the end makes the same assumption with indexFile. If the index run ends later, as the progress-window work probably now allows, the test reads an empty or stale message. A run that never ends would also not show up clearly.

I'll call fixture.runExport for every export and for the cancelled case. It triggers the action and then waits until window.exportRunning() is false, with a 60-second limit. I prefer this to a QTRY on the message text in each test, because other tests that trigger indexFile need the same wait. For a cancelled dialog no run starts, so the wait returns at once and the message must still be empty. The test should still check that each message starts with its done text and ends with ": " plus the saved path.